When the server doesn't respond while results are being sent, the pupil is asked whether to wait for the connection to come back. The transfer notice stays on screen under that question, which is misleading. It should be out of the way while the question is open and reappear only when a retry actually runs.

Today `writeBoth` stores the elapsed text in `m_result[1]` and tries `writeOnce`. On failure it loops. Each pass asks through `m_messages.ask` whether to keep waiting. "No" breaks out, "yes" calls `retryAfterYes`. Only after the loop is `m_notice` hidden, and the function returns `sent`. So the notice stays visible for every ask, even though nothing is being transferred then. I hide the notice, if there is one, just before asking and show it again only after a "yes", right before `retryAfterYes`. That way it is visible exactly while a transfer is running.

With the hide moved before the question, a "no" can return false straight away, because the notice is already hidden. The loop then only ends when `sent` is true, so the final return can be plain true. The results callers see stay as before. A null `m_notice` must still be handled on every path. A test should pin three things. The notice is hidden whenever the question is shown. It is visible again during each retry after "yes". It ends hidden whether the pupil declines (false) or a retry succeeds (true).